The fault-injection workloads hardly reach the engine's ordinary error paths. The "conditions" workload asserts facts that every rule matches cleanly. The "bad constructs" text produces only one parse error, so most of its lines never fail. As a result, an injected allocation, file or callback fault inside type-error handling during matching, or inside the reporting of several distinct construct errors, is never tested. I want both workloads to hit real, expected errors. The harness should accept those errors but still fail whenever a fault's own message appears in them.

Right now `ParseExpecting` parses with `ehRaiseAllAtEnd` and counts the "Parsing Error" occurrences in the raised message. It rethrows if any fault site's expected text (allocation, file open, file read, callback) appears in that message, or if the count differs from what the caller expects. The "bad constructs" workload expects a count of 1. The "conditions" workload calls `Engine->Assert` directly and treats any exception as a failure, so its rules are written to match without error.

So the ordinary failure paths get little exercise. Several lines in `BadConstructs` (an inverted integer range, a large salience, a redefined template) apparently don't add to the count, since only one error is expected in total. That means they cover less than they appear to. I want lines that each fail in their own way. These are: a fuzzy deftype whose term body is malformed, an assert of a fuzzy slot with an unknown term, a rule that uses a variable bound only inside a `not`, a salience expression that errors at evaluation (`(+ 1 abc)`), and a salience that calls `assert-string` on truncated text. I expect five parse errors from that set. I still have to confirm the exact number against the engine, because the count check is strict. The trailing `shape` rule and the later `(assert (oven (t cold)))` plus run stay as they are.

For conditions, I add two rules that compare a slot value to a symbol with `>`. One puts the comparison in a pattern constraint and the other in a `test` CE. Asserting `(p (a 1))` should then fail during matching with "Not a numeric type". That reaches the engine's error path inside the Rete evaluation rather than the parser.

Both callers need the same fault check, so I lift the loop over fault sites into a small `TellsOfFault` helper. `ParseExpecting` then reduces to one condition: the count is wrong or a fault is told. I add `AssertExpecting`, which catches `EIEException` from `Assert`. It rethrows when the message lacks the expected text or when it tells of a fault. That way an injected fault surfacing through the assert still reaches the harness. I prefer this over wrapping the asserts in bare try/catch blocks inside the lambda, because that would quietly swallow faults.

One edge case is that `AssertExpecting` doesn't require the assert to throw. If the engine ever stops raising the type error, the workload keeps passing and just loses coverage. I accept that for now, but it's worth remembering. Another is a message that contains both the expected text and a fault's text. It has to be rethrown, and ordering the check as "missing expected or tells of fault" handles that. Exceptions that aren't `EIEException`, such as `EAbort` from `(exit)`, still propagate from the asserts as they did before. Only `Run` catches `EAbort`.

Tests should pin down a few things. A clean run of "bad constructs" yields exactly five parse errors. Both asserts in "conditions" report "Not a numeric type" and nothing that `TellsOfFault` recognises. Under each injected fault site, the fault's text is still raised rather than absorbed by either helper.